The report designer and template format cannot lay out a data band in several columns. A label or tag sheet that should fill a line across and then move down, several per row, has to be printed one per line. The barcode choices also lack Code 39, which many existing labels use.

I want the master data band to take a column count and an optional column width. Rows should fill each line across before moving down and go on to the next page when it fills. The designer should edit both values and refuse bad ones with a clear message. Code 39 should be a barcode type in both the template and the designer.

Today the designer lists only height, dataset and rowsPerPage for a master data band. setBandProp knows no other master data band keys. The barcode "type" choice is a fixed list in objectProps of code128, ean13 and qr. The designer test pins that down by rejecting "code39" with a message that names those three. Two things are missing: multi-column bands, and Code 39 in the designer.

Columns live on ReportBand as columns, which defaults to 1, and columnWidth, which defaults to 0. A width of 0 means the body's width divided by the column count, and columnStep does that sum. The parser must reject a count that is not an integer from 1 to 100 and a negative width. It must also refuse columns on any band other than master data. The designer should follow the same rules, so setBandProp gains "columns" and "columnWidth". I parse columns with toInt, so "2.5" fails, and bound it to 1..100 with the message "分栏数应为 1 到 100 的整数。". The width goes through parseNum, negatives are refused with "栏宽不能为负数。", and the value is rounded like the other lengths. bandProps shows both fields only for master data, and bandPropText gives them back for display. For barcodes, I draw the choice list from reportBarcodeTypes rather than copying it, so the designer and the file format cannot drift apart again.

In this test file, the band-property edit case should set height, rowsPerPage, columns and columnWidth in turn. It stops at the first error and checks all four values once written, and undo should give back the original XML. I write it as a loop over key/value pairs rather than nesting more ternaries. The refusal table gains columns "0", columns "2.5" and columnWidth "-1", each with its exact message.

The barcode refusal test has to change. "code39" is now valid, so I use an unknown type such as "pdf417". The expected message then lists code128, code39, ean13 and qr, in the order reportBarcodeTypes returns them, which the message text depends on. The test should still check that a refused edit adds no undo step. The layout itself is checked elsewhere: each line fills across, a page breaks after a full line, and the summary sits under the last line.